Tidy up dead and misleading code in the command-line and output paths. Each option-table entry records which command it belongs to, but nothing enforces that, and the only use of the field is a call that does nothing. ForOutput and the "no verse" error in Show are written in convoluted ways: a ternary with identical branches, and a needless temporary. Readers should not be led to believe that per-command option checks exist. Behaviour, including messages and exit codes, must stay exactly as it is.

Today each OptionSpec carries a command field, and kOptions fills it with "fix", "add", "show" or nullptr. The one place that reads it is the lambda in ParseCommandLine. There, after Apply, it reserves line.operands to its current size. That has no observable effect, so the field only pretends to scope options to commands. I will drop the field and that reserve call. I will not turn it into real per-command validation, because that would change which command lines are accepted, and this is meant to be cleanup only. While I am in there, I am putting longName first in the struct so each table row reads by its long name. That means rewriting every initializer in kOptions, so I have to search the rest of the project for any other aggregate initialization of OptionSpec or any use of .command.

ForOutput builds a copy in a named local before returning it when not on a terminal. A single conditional expression returning GlyphText(text) or std::string(text) does the same job. In Show, the out-of-range branch compares Fail's result with kTrouble, but both arms of the ternary give kErrorsFound. I will call Fail for its side effect and return kErrorsFound directly. The message text stays exactly the same, and I have to make sure that Fail's return value really is unused everywhere else I touch.

Tests should pin down the unchanged behaviour. Each short and long option should map as before: -n/--dry-run, -r/--ref taking a value, -W/--no-wrap, -a/--at taking a value, -h/--help and -V/--version. "show" with a verse number past the end should still print the "there is no verse N" message and exit with kErrorsFound. Output to a non-terminal should match the input bytes exactly.